The uninstaller builds paths inside its per-user data directory in several separate places. These include the downloaded-resource cache ("uninstallRes"), the updater program, the usage log and the uninstall log. Each place calls QStandardPaths::writableLocation on its own and appends its own suffix. The same cache path is spelled out in three different spots. This makes it easy for one caller to drift from the others, for example the updater that gets launched not being the one that was downloaded and checked. All of these locations should come from one shared definition, with the behaviour staying as it is.

Today UninstallProfile::updaterPath() combines the DataLocation directory, "/updater/", the product name and the platform executable suffix. UrlHandler::cacheDirectory() returns DataLocation plus "/uninstallRes/". That same string is also rebuilt inline in Uninstall::loadDownLoadRes and in the icon lookup of ClickedStackedWidget. LMGA::usageFileName() and initLogFile in WizardMain also build their own paths. The cause is duplication: nothing ties these strings together. The updater is the sharpest case. The file that downloadUpdater deletes and rewrites has to be exactly the file that btnUpdate checks and that updateApp launches.

I'll add a single module, DataDirectory, with cacheDirectory(), updaterFile(), usageFile() and logFile(). All of these callers switch to it. Then the static helpers on UrlHandler, UninstallProfile and LMGA go away, together with their header declarations and the QStandardPaths includes. I prefer this to keeping updaterPath() on UninstallProfile and having the others reach into it. The cache, log and usage paths have nothing to do with the profile class, and UrlHandler owning the cache path only made sense by accident. In Uninstall, the launch now calls QProcess::startDetached directly with the file and an empty argument list, so UpdaterLauncher is no longer included.

DataLocation depends on the organization and application names that initLogFile sets. So DataDirectory has to resolve the path lazily, after that point, and not cache a value computed earlier. A test should check that each DataDirectory function returns the same string the old code produced, including the trailing slash on the cache directory and the executable suffix on the updater file.